When the undivided solver splits the time bound across its starting points, a start that comes after earlier starts that finished early is given all the leftover time. One start can then take far more than its share. Each start should be limited to its equal share of the bound while still never running past the overall limit.

Right now, for start s, `share` is the cumulative slice, `options->seconds * (s+1) / starts.size()`. `climb.seconds` is that slice minus the time used since `began`, clamped at zero. That keeps the total under the bound. But when earlier climbs finish early, their unused time rolls forward, and a later start can get several slices. I want each climb capped at one equal slice. So I compute `share` as `options->seconds / starts.size()` and take the smaller of that slice and what is still left on the cumulative schedule, `share * (s+1) - used`. The zero floor stays for when we are behind schedule.

I considered just using the fixed slice with no cumulative term, but then overruns would pile up past `options->seconds`. Taking the minimum guards against that. A test should check that no start gets more than one slice after fast starts, and that a late start gets zero rather than a negative value.